Text fields and the server disagree about what a field's size means. The server counts characters, while the client counts bytes in the data code page and cuts longer text. The result is that Chinese text the server holds can be cut when the client fetches it, and the two sides accept different lengths. Both sides should count bytes in the data code page. A value the user enters that is too long should be refused, and values fetched from the server should always arrive whole.

Today TStringField treats Size as bytes in the data code page and cuts a longer text at the last whole character that fits. That cut applies to every value, including ones that come from the server. A row holding "C001长代码", which is 10 bytes in a size-6 field, would probably come back shortened. Then Locate on that key would fail, and an update might write the cut value back. The server's check in applyUpdates compares v.toString().size(), a count of characters. So ten Chinese characters in MA002, which are 20 bytes, pass on the server, but so do 11 characters, which the client counts as 22 bytes.

I'll add a CheckSize hook on TField that runs only when a value is assigned. TStringField counts bytes, TWideStringField counts UTF-16 units, and TBytesField counts its bytes. Each throws EConvertError naming the field. Fetched cells skip the check, so nothing is cut. I am choosing to refuse rather than cut, because a silent cut loses data; SetFieldText keeps its own trimming for typed input. On the server, the text check encodes with plat::encodeToCodePage to GBK, compares the byte count, and reports the size in bytes.

A test should pin down several things. Oversized fetched values stay whole and Locate still finds the key. An 11-character assignment throws. Posting an unrelated field and calling ApplyUpdates leaves the long server value unchanged.